Dropping a file from a file manager onto the visual (WYSIWYG) view does not open it the way dropping it on the code view does. Instead the web engine handles the drop itself. Files dropped on either view should open as File > Open would, so users can drag a filing in wherever their pointer happens to be. Drags that start inside the page, which move text or pictures within it, must keep working as before. Separately, checking whether the page holds unsaved edits can stall on a large document while the page is being rewritten from the code. That check should not wait.

Today the visual view is a plain QWebEngineView as far as drag and drop goes, so a file dropped from outside goes to the engine. The code view already emits FilesDropped, and the document commands open the first local file from it. The page also reports file navigations through fileNavigationRequested. I want the visual view to offer the same route: a filesDropped signal carrying the local URLs. The document commands connect it to OpenDocumentFile the same way they connect the code view's signal.

The view has to decide at drag-enter whether the drag is its own. It should only claim drags that come from another program: source() is null, the mime data has URLs, and at least one URL is a local file. A drag with a source inside the application is the page moving content, so it goes to the base class untouched. I keep a fileDrag_ flag from the enter event. Move and leave events for a claimed drag are then accepted by the view and never forwarded, because the engine never saw the enter and shouldn't see a lone leave. The drop event clears the flag, filters the files again and accepts the drop as a copy. It emits filesDropped from a zero-delay singleShot because the drag's owner waits for dropEvent to return, and opening a large file, possibly behind a save prompt, shouldn't block it. Using the view as the timer's context means a view destroyed in between simply drops the call.

PageEdited runs a script, which means waiting for the engine. If a push from the code is already pending, the page is about to be replaced, so it has no edits of its own. Returning false straight away avoids waiting out a long write. This also matters right after a save: the code is saved and the push queued, so the document should not report unsaved changes.

Tests should check that saving page edits leaves HasUnsavedChanges false even before the page is rewritten. The drag handling itself is hard to drive through the engine, so a test could at least cover the signal-to-open path the same way as the code view's drop.